After CSettingsWrite::commit writes a QSettings object to its temporary file and renames it into place, that same object becomes empty once the event loop runs. Callers who keep reading values from it after committing lose them. The object should keep returning what it wrote.

Today commit does its work on the QSettings object, whose file is the temporary path, then renames that file over the target. A setValue on the object also posts it a QEvent::UpdateRequest. When the event loop later delivers that request, QSettings syncs against its file name. By then the temporary file no longer exists because it has been renamed, so the object re-reads nothing and its cached values go. The fix is to move the existing body into a private put() and make commit call it, then drop any pending UpdateRequest for that settings object with QCoreApplication::removePostedEvents. I strip the event on every path, failed writes included, because a later update is only ever wrong for the caller. The header needs the put declaration.

A test should commit a settings object that has nested and top-level keys, then run processEvents. After that it should check that the object still returns both values, that only the target file is left in the directory, and that a fresh QSettings opened on the target reads the same value.